Other parts of the program have no way to ask which language is in use right now. They can only ask which language the environment suggests. Settings screens and other code that should reflect the language actually chosen need to query it, with empty meaning English, in the same form the language chooser gives.

UseLanguage keeps its translators in function-local statics, own and qts, and resets both before loading anything new. It never records which language it was asked for. SystemLanguage only reports what the environment implies, which may differ from what was later applied. So the current language is lost once UseLanguage returns. I'll keep it in a function-local static string behind a small accessor, matching how the translators are held. I'll expose it through a new public getter declared next to SystemLanguage, documented in the same terms: a name ChooseLanguage gives, empty for English.

I assign it just after the old translators are reset and before the empty-language branch, so switching back to English records an empty string. This placement also means that if loading later fails, the requested name may stay recorded while UseLanguage returns false. I still need to check that this fits its contract. A test should show the getter is empty at start, holds a language after a successful switch, and is empty again after switching to English.